The context menu of a live slider ("Associer un contrôleur MIDI", "Dissocier", and the soft-takeover item) behaves unlike the main window's other menus. Hovering its items shows nothing in the status bar. After choosing to bind a MIDI control, the only feedback is a passing message. Nothing keeps telling the user that the program is still waiting for a knob, and the user has no way to back out short of turning something. The menu items should prompt in the main status bar. While a knob is awaited, the status bar should say so until one arrives. Pressing Échap should cancel the wait and leave the slider as it was. The soft-takeover item also reads awkwardly as "Prise en douce" and should be called "Reprise en douceur".

Today MakeSliderMenu builds a standalone QMenu. Being its own window, its items' status tips never reach the main window's status bar. When the learn item is triggered, MidiLearn::Learn sets learning_ and emits a single notice naming the slider. After that, any idle message from CMainFrame::ShowMessage, such as the empty prompt when a menu closes, replaces it with the idle text. The wait then goes silent, and it only ends when a control change arrives or Unlearn is called.

In the menu, I forward the prompts myself. On hovered I send a QStatusTipEvent with the action's statusTip to parentWidget()->window(), and on aboutToHide I send an empty one, the same way native menus clear the pane. For the waiting state I give MidiLearn a static WaitingText. ShowMessage shows that text in place of the idle message whenever the text is empty, no menu is open and Learning() is non-zero. Deriving it in ShowMessage, rather than re-emitting notices, means it survives every later clear. For Échap, a shortcut on the dialog would miss focus elsewhere, so I install an application-wide event filter only while learning. A StopLearning helper removes the filter on every exit path: a binding taken, Unlearn, cancel, and the destructor. CancelLearning returns early when nothing is awaited and otherwise announces "Association annulée…".

The test should cover several things. Hovering the first, second and fourth items puts a non-empty status tip in the frame. After triggering learn and hiding the menu, the waiting text appears. Escape sent to the view clears Learning(), shows the cancellation notice, and leaves the next CC on the channel-1 rule with no binding created. Learning a second time binds {2, 7} and reports that the slider follows it. The test also checks the renamed item text.